On a first start, the program sets the default Pictures and Sounds folders beside its own folder even when those folders do not exist. The default-folders form then asks "Path Does not exist" about a folder the user never named, every time it is confirmed. The program's own first defaults should only be folders that really exist, so confirming the form raises no such question.

Right now read_default_folders fills first_defaults with as_folder(parent + "Pictures\\") and as_folder(parent + "Sounds\\") without checking them, and the other three slots are empty. Those values stand when there is no settings file. The comment on that early return even calls them untested. So a missing Sounds folder beside the program ends up in the default-folders form. OK there then questions it with "Path Does not exist", which is a question about a folder the program invented, not the user. My fix is to check each made-up default. I resolve it with wfile::resolve_existing and keep the result only if wfile::folder_exists confirms it. Otherwise the slot becomes an empty WFilePath, as the other three already are. I don't change into the folder to test it, so the current folder stays where it is. The check belongs here and not in the form, because the form should still question paths the user types.

Folders the user saved in the settings file are not affected by this. The comment on the early return has to drop "untested". The printouts journey test now sees no sounds folder beside the program. It should no longer answer a "Path Does not exist" box, and it should assert that no message box carries that caption, while "Action Complete" is still answered.